Adding a folder to the file list, whether through the folder button or by dropping it, freezes the window until every sub-folder has been read. On a large or slow tree nothing repaints, other clicks and drops are not handled, and closing has to wait. The window should stay responsive while a folder is scanned. Rows should still arrive in the same breadth-first order as today, hidden and "~" files should still be left out, and stopping should still work. Paths dropped while a walk is running should be appended once that walk finishes.

Today the walk is one recursive call. `walkLevel` visits every folder of a level, collects the sub-folders into `next`, recurses into `next` when recursing, and then appends it after the level. Each `Folder` carries its own `rows`, and `FolderScan::filesIn` concatenates them at the end. `GetSubDirectories2016` drives the same walk with no pattern. Nothing returns to the caller until the whole tree has been read, so the file list controller holds a busy pointer and blocks the event loop for the full scan. The only way for it to react is through the hooks, and it needs a `QPointer` check to learn whether it still exists afterwards.

The fix is to let the caller drive the walk one folder at a time. That means the recursion has to become an explicit queue. I will keep a single flat `m_folders` list seeded with the starting entries and a cursor `m_next`. Each `step()` visits the folder at the cursor and appends what it finds to the end of the list. Processing a FIFO like this gives exactly the order the recursion produced: the start level, then each deeper level in its parents' order. Both the folder list and the rows therefore keep their current order. Rows no longer need to live on each folder. They build up in `m_rows` as folders are read, in visit order, and `takeRows` hands over whatever has gathered since the last call, so a window can append rows as it goes. A folder that leaves the result is marked with a `kept` flag instead of being compacted away, because the queue indices must stay stable.

I considered keeping `walkLevel` and just pumping events from inside the hooks. That is re-entrancy, and the controller is already working around it with the `QPointer` dance. A resumable walker whose steps the controller runs from a zero-interval single-shot timer is easier to reason about. `filesIn` and `GetSubDirectories2016` become simple loops over `step()`, so one code path serves both the blocking and the stepped uses.

The edge cases need care. Without recursion, `step()` refuses to go past `m_startCount`. `folders()` then lists the unread sub-folders only when `IsFolder` holds, as the old `removeIf` did, and the start entries that were visited drop out when their `kept` is false. After a stop, `step()` returns false and the folders still queued stay in the list unread, as before. A folder whose own visit triggered the stop is kept, because `kept` is `keep || m_stopped` evaluated after the visit. For `FolderScan`, `step()` with no scan started returns false, `stopped()` is false, and `start` replaces any earlier walker.

Other things have to move with this. `Walker` must leave the anonymous namespace so the header can forward-declare it. `FolderScan` holds it through a `unique_ptr`, which means an out-of-line destructor and deleted copying. The header needs `<memory>`. The controller gets a pending queue, a `QTimer`, and a busy hold in place of `BusyPointer`, and drops that arrive mid-walk are queued behind the current one.

Tests should pin down several things. Stepping a scan and collecting `takeRows` after every step must give the same rows as `filesIn` on the same tree. `GetSubDirectories2016` must keep its breadth-first order, both recursive and not, including the `IsFolder` filter on unread entries. A stop from the progress hook mid-walk must leave `stopped()` true and keep the queued folders listed. `start` must discard a previous scan, and `step()` before any `start` must return false.